When a record is deleted from an empty store, the store does not seem to finish that operation. A following insert then gets folded into it and may not be committed on its own. Every delete, even one with nothing to remove, should fully end.

My guess is that the delete path handles an empty store by leaving early. It probably returns after the operation has begun but before it is closed. The next change, an insert, then runs inside that unfinished operation instead of starting and committing its own. If the store is dropped without a clean close, the insert may not survive a reopen. I still need to read the delete code to confirm where it returns and how operations are opened and ended. The fix belongs at that early exit, so the operation is ended there just as it is on the normal path. Guarding inside insert would only hide the leak.

The test should pin down what a user sees. It opens a fresh store in a temporary directory and deletes "A","1" from it while it is empty. Then it inserts "B","1" and lets the store go out of scope. A second store opened on the same folder must find "B,1" with FindKey.